When a plan row holds a wildcard and the wildcard renamer reports an error, the row's failure reason can be the wrong message. The caller currently fills it in from its own processor's last failure. The renamer, however, reports its errors through its own processor, under its own name. As a result, the reason shown for the row may not describe what actually went wrong. Each wildcard row's reason should state the renamer's own last reported failure. If the renamer reported nothing, the reason should stay empty.

Today RenameFilesWild returns a WildcardOutcome carrying only the renamed count, the failure count and the stopped flag. The caller in StartRenaming copies those out inside its Wildcard step. When failures exceed zero, it sets result.reason from its own proc.lastFailure(). But the failures were reported on the renamer's proc, under Search and similar steps. The outer processor never saw those messages, so the row ends up with an unrelated or stale reason.

I'll give WildcardOutcome a lastFailure string that is empty when nothing failed. Every return in RenameFilesWild then passes proc.lastFailure() alongside proc.failures(). That covers the early return for a target name that names no file, the failed matching step, the running out of numbered candidates, the refused rename, and the normal end of the loop. Refused keeps stopped true and the others pass false. Because the struct is aggregate-initialised, each brace list has to spell out stopped explicitly to reach the new field. I'll also lift the out-of-candidates comment above its if so the longer return line stays readable.

On the caller side, wild moves out of the lambda so it can be read after the step. When the step itself succeeded, the reason comes from wild.lastFailure. If the step threw, nothing usable comes back from the renamer, so the reason falls back to the outer proc.lastFailure(). A test should make the wildcard renamer fail, for example with a target that names no file, and check that the row's reason equals that renamer message.